A host can deadlock with the VST3 plugin. This happens when the plugin's run loop delivers a parameter edit to the host, and the host, while handling that edit on its loop thread, has another of its threads set the instance up and waits for it. The set-up never finishes, because the loop thread still holds what the set-up needs. Edits delivered from the loop should not block host threads doing set-up, state or view calls.

Right now `LoopTimerHandler::onTimer` registers descriptors, runs `dispatchPending()`, and then calls `flushEditSinks()` while it still holds `role`. That role is what a host thread has to take for a set-up, a state call or a view call. Suppose the host's `performEdit` handler, running on its loop thread, starts an `instance.setUp()` on another thread and waits for it. That thread blocks on the role, and the loop thread blocks waiting for that thread, so neither can move. When edits come from the module's own thread they already reach the host without the role, so the timer path should match that. I'll release the role with `role.unlock()` right after `dispatchPending()`, so the edit flush runs without it. The pending work and descriptor registration still run under the role. It still needs a look that `role` is a unique-lock-style object, so that unlocking early doesn't cause a double release at scope end, and that `flushEditSinks` touches nothing the role was guarding.

The test runs `processNothing` once on a separate thread, then sets parameter 5 from the processor with a host notification. The `HostEdits` handler reacts only to id 5, only on the host's thread, and only once. It launches `setUp` through `std::async` and waits up to 30 seconds; on timeout it records a failure and aborts, so a regression fails loudly instead of hanging the suite. The main thread waits up to 40 seconds for `setUp` to become true, then destroys the instance on the host thread and clears the host context.